The weather test file, and several other files around it, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites case tables, argument lists and call wrapping. Every later edit then picks up unrelated layout churn, and any formatting check fails for reasons that have nothing to do with the code. I want these files brought exactly in line with the formatter's output so that reformatting them changes nothing. Behaviour, test data and test coverage must stay exactly as they are.

The weather tests are correct as they stand. The problem is that they were laid out by hand, or under older formatter settings, and the current formatter disagrees. Some examples: the fog-level cases table in EachFogLevelSetsTheFogsDistancesAndTheSkysOpacity wraps at a narrower width than needed. The rain-loop EXPECT_EQ in TheRainLoopsFollowTheLevelWithTheirLines breaks after capture.lines() even though the whole call probably fits on one line. The table of std::function calls in ALevelThatIsNotANumberPrintsOneLineAndChangesNothing is not column-aligned. Judging by the longest lines the formatter keeps, the limit is probably around 120 columns, but I still need to confirm this against the project's formatter configuration and not assume it.

The cleanest fix is to run the formatter over the file and accept its output, rather than adjusting lines by hand to look tidy. If I hand-tune the layout, the next formatter run will just move things again. The aim is that formatting the file changes nothing. So I take whatever the tool produces, even where it looks odd.

The oddest result is in ASwitchFiresForANumberJustBelowItsChanceInAFrame. The cases whose trailing lambda does not fit next to the other fields ("rain on", "wind on with clouds", "wind on alone", "cloud on") become one field per line. The short cases ("rain off", "wind off", "cloud off", "fog on") stay on a single line. That mix is the formatter's rule for braced lists that must break, and I will leave it alone rather than force the short cases into the same shape. Likewise, the fog-level cases table and the calls vector become aligned columns, because the formatter aligns braced initializer lists laid out as grids.

The key edge case is not changing meaning by accident. Every case must keep its exact values and its order. That includes the fog pairs such as {0.3, 1.05, 32, 0} and {0.75, 0.1, 2.4, 0}, the rain and wind number lists, the expected strings such as "rain set 0.25" and "wind set 0.25", and the order of Weather::setRain, setWind, setCloud, setFog, changeFog and update in the calls vector. Order matters there because the SCOPED_TRACE prints the index i. Only whitespace and line breaks may move.

Other files need the same treatment so the whole tree is consistent. In the weather source, the print call in refused reflows, but its message text and concatenation stay the same. The time tests' hour-wrap and sun-brightness tables reflow, and the hour-wrap list keeps its comment about -1e-20 in place. A header gets a closing namespace comment on terravox::engine. The GL tests change layout: the wall mesh construction is rewrapped, the one-line Vec helpers are expanded into full bodies, and the if/else in draw is split across lines. None of these should change any token other than whitespace and comments. I should look for any other files the formatter would still touch.

No new test is needed, because nothing observable changes. The check is that the existing tests, including the GL ones where they can run, pass with the same expectations as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged, which confirms the layout is now settled.